Finding the reply header in a long plain-text reply is slow when most of the body is quoted history, that is, line after line of "> " prose with no colon. The same holds for HTML made of "<div>...</div>\r\n" lines. The scanner handles each such line almost character by character and copies every line's text even though most lines are never tested as headers. These common bodies should scan faster. Results must stay exactly the same: every marker must be found at the same position as before, including markers that touch line breaks, quote marks or tags.

Today the scanner takes runs of prose through ProseEnd, but it still steps both automata through every quote mark, space and line break. It also copies each line's text into Line::chars, even though most lines end without a header test. A quoted plain history therefore costs per-character work at every line start and every break. The new benchmark of quoted plain lines is meant to show that cost. My plan has three parts. First, whole plain lines are taken in one step. Second, the effect of a "\r\n" or "\n" after a run is precomputed for each possible last ASCII character, with a flag saying whether a marker could end on the way. Third, a line keeps a pointer to its text in the body until something is joined to it, and only then copies it. I prefer this to widening the SIMD run scan, because the break handling is the part that is not yet vectorised.

The cost of this is that every shortcut must leave the state the slow path would have left. If a marker could end inside the precomputed break, the search has to fall back and step through the break itself. The automaton state after the quote marks can be remembered from the previous line, but only if that line started in the same state. The "\r\n" after a closing tag can reuse a memo only when the source state matches the state it was saved from. A borrowed line must call Own before anything is appended to it. Reset must clear the borrowed pointer.

The tests should cover each of these edges. One is a marker that opens a line's text, where the line goes with the marker. Others are markers ending exactly at a CR LF break and at a LF break, and a marker ending inside the next line's quote marks. There should also be a marker that starts with a break and runs deep into the next line. For headers, the tests need an attribution wrapped over two quoted lines, a one-line header, an HTML attribution split by "<i>", and a marker ending at the break after "</div>". A case with no header must also stay clean.